The system panel's colour control is about to show a real swatch and a drop-down of colours. The colour table can only map a value to a COLORREF. It cannot name the sixteen standard colours, and it cannot turn an arbitrary RGB back into a table value. Both are needed so the control and its dialog can label colours and store custom ones.

Today CColorTable::GetColor treats a value below kColors as an index into the table. Any larger value carries its own RGB in the upper bits, and GetColor shifts it right by 8 and masks to 0x00FFFFFF. There is no inverse of that, and no names. The new colour popup control and its select dialog probably want to show "Red" for a named colour and to store a picked custom colour as a value. I'm adding GetColorName, which returns non-zero and fills the name for the first sixteen values and clears the name otherwise, so a stale string never survives. I'm also adding a constexpr static FromRgb that masks and shifts left by 8, exactly mirroring GetColor. Names live in a parallel wide-string array in the .cpp, and GetColorName fills a std::wstring, so the header needs <string>.

The edge case is RGB black: FromRgb(0) is 0, which is also table index 0, black. That is harmless because the colour is the same. Any other RGB whose shifted value lands below kColors can't happen for nonzero input, because the shift puts the colour bits at bit 8 and above. Tests should pin several things: index 1 names "Red"; a value of 200 yields 0 with an emptied name; FromRgb of pure blue isn't named; FromRgb(0) equals 0; and GetColor(FromRgb(x)) round-trips.